RandomSquares changes the process-wide random seed while it draws and then restores it. Effects may run on another thread while the rest of the program uses that generator, so the shared sequence can be disturbed. RandomSquares should draw its fixed per-frame pattern without touching the shared seed.

Right now RandomSquares opens a TSeedScope with a seed built from the picture size, (s / 50 + 1) * (W + H). It calls Random(100) once per q-sized square to decide whether the square joins the region, and the scope's destructor puts the old seed back. That save, reseed and restore is only correct if nothing else runs the generator in the meantime, and the header comment leans on exactly that. An effect running on another thread breaks the assumption. A Random call elsewhere during the loop would take numbers from our sequence, and the restore would then throw away whatever seed that code had reached.

NextRandom runs the same recurrence on a seed the caller owns. So I keep a local uint32_t with the same starting value and step it once per square, in the same x-then-y order. That gives each square the same number it would have drawn before, so squares that were already visible stay visible. I no longer need the optional<Region> or the inner scope, because the region can go straight into RevealThrough. I am removing TSeedScope, so I still need to check that no other effect uses it. A test should check that RandSeed() is the same before and after the effect, and that one size and Progress gives the same squares as the old code.